Start errors and mid-recording failures of the recorder are tested separately, with near-duplicate message checks. The start-error test only confirms that nothing starts and one critical is logged. It never confirms that the recorder can still start a new recording afterwards, which the runtime-failure cases do check. A bad folder at Start (missing, under a regular file, or a regular file itself) should be held to the same contract as every other failure: one critical naming the file, no prompt, and a clean start into a good folder straight after.

Right now `startErrors` is its own data-driven test. It creates a regular file called "plain" and builds a recorder. It calls `start` on the cleaned path of "missing", "plain/sub" or "plain" and expects `false`, no recording, and an empty `changed` spy. It then compares the only critical to `stopped` + path + "/" + `stamp` + ".csv: " + reason. `failures` covers full disk, removed folder or file, a slow writer and a full queue. Each of those ends with the recording stopping on its own after two `recordingChanged` emissions. Then the test makes the folder again, puts back a `CsvFileSink` factory, starts, stops, and expects four emissions. So the recovery step exists for runtime failures and is missing for start failures.

I want to fold the three start cases into the `failures_data` table as rows named "start: …", using the folder name as `kind`. I could instead add the recovery step to `startErrors`. That would copy the restart code and the message check a third time. One table states a single contract, and the header comment can say it: one critical, the recording ends by itself or never starts, then a new one can start, and Start never asks.

In `failures` I'll always create both the "records" folder and the regular file "plain". I derive `atStart` from the kind: it is true when the kind contains "plain", which catches "plain/sub" as well, or equals "missing". `start` gets `dir->filePath(kind)` in that case and `folder` otherwise, and its result must equal `!atStart`. The path for the message is built the same way the recorder should report it, as the folder plus "/" + `stamp` + ".csv". For started runs it stays `recorder->filePath()`. The critical check becomes one expression over `stopped + path + ": "`. It keeps the old rules: exactly one critical, text longer than the prefix, and exact equality when a reason is given. The expected signal counts become 0 instead of 2 and 2 instead of 4.

Some edge cases need care. After a failed start the test still calls `record(sample(nowMs + 1))`. A recorder that is not recording has to ignore it without a second critical or a signal, and the single-critical assertion and the signal counts pin that down. The `kind.startsWith("f")` branch cannot match "missing" or "plain…". The branches for "slow" and "queue" in the middle of the test probably key on their own kinds, but I still need to check that none of them fire for the start rows. Before, the path went through `QDir::cleanPath`. Now it is plain `dir->filePath(kind)`, which should already be clean for these names. If the recorder cleans paths differently, the exact comparison will show it. `QTRY_COMPARE_WITH_TIMEOUT` against 0 passes at once, which is fine because a start error is synchronous.

Creating "plain" in every row is harmless for the runtime cases, since they only touch "records". The recorder code itself should not need to change for this. The test now requires that a start refused for a bad folder leaves the recorder able to start, and that the message names the file that would have been created. If either fails, that is a real bug to fix in the recorder.

The rows should pin down four things. First, `start` returns false for all three bad folders and emits nothing. Second, each logs exactly one critical with the expected reason, "папка не существует" twice and "не является папкой" once. Third, nothing asks the user. Fourth, a later start into "records" with the CSV sink succeeds and stops cleanly, giving exactly two emissions. The existing runtime rows keep their current expectations.